The SDI decoder's inner loop is slower than it needs to be. Each code's length, and so where the next code begins, only becomes known after both decode-table lookups finish, and the bit position then goes back through memory before the next window is loaded. This chains every code behind the previous one. I want the per-group decode to run faster and produce exactly the same output and the same end-of-line stream position. Truncated streams must still be rejected, and lines near the end of the source or the frame must still decode correctly.

Today BitReader holds only a base pointer and a bit position. Window() does an unaligned 8-byte load at pos >> 3 and shifts right by pos & 7, which leaves at least 57 usable bits. DecodeRun takes a window, decodes two codes from it, adds l1 + l2 to pos, and reloads for the next two. Inside CodeTables::Next the length is picked between the primary entry's Length and the secondary entry's Length using a mask. So the shift that exposes the second code waits on the secondary lookup, and the next load address waits on the sum of both lengths. That serial chain of table load, select, shift and address arithmetic is what limits throughput.

Two changes break the chain. First, the length of a code must come from a single lookup on its first 8 bits. For short codes the primary Length already gives it. For long codes the length depends only on the 4-bit selector held in those 8 bits: a selector of 12 to 15 means 16 bits, anything else means 12. I will build a 256-entry byte table for this in BuildTables, next to the primary table, and keep it in the class beside the other tables. The value can still come from primary plus the masked secondary, since nothing downstream waits on it. Second, the reader becomes a 64-bit bit buffer with the usual branch-free refill: OR in an 8-byte load shifted by count, advance next by (63 - count) >> 3 bytes, and set count |= 56. After a refill at least 56 bits are valid, which covers two codes of up to 16 bits. DecodeRun therefore refills twice per group and never has to rebuild a position in between.

I considered keeping Window() and adding only the length table. That shortens the per-code chain, but every pair of codes would still go through pos and a fresh unaligned load whose address depends on both lengths. The buffered reader lets consecutive codes share one register.

The edge cases are in the bounds. A refill can load 8 bytes starting up to 8 bytes past the next unread bit's byte. So I will describe the requirement as up to 16 bytes past the next unread bit and raise kLineReadBytes from + 16 to + 24. The aside copy in Decode is sized from that constant, so its zero padding grows with it. The constructor sets next to from + (pos >> 3), refills, then skips pos & 7, so its start matches the old arithmetic exactly. Position() is (next - base) * 8 - count, the first unconsumed bit. For the aside case the caller still adds firstByte << 3. Because the reader now has a constructor, Decode must decide readAside first and build the reader once, instead of assigning a replacement afterwards. That also replaces the old test on reader.base == in with the readAside flag. The check pos > sourceBits has to keep catching runs past the source. The zero padding in the aside buffer makes the extra loads harmless.

Other code that builds a BitReader or uses pos or Window() directly probably exists outside DecodeRun and Decode. It still needs a look, because the aggregate form and those members go away.

Tests should check every 16-bit window and require that the new length table agrees with the old select between primary and secondary lengths. They should compare output frames and srcBytes against the current decoder on real streams. They should also cover a stream that ends within the last kLineReadBytes of a line, a truncated stream that must still return false, and the 525 and 625 raster paths, including the write-aside at the end of the frame.